The diff companion only understands UTF-8 (with or without a byte order mark) and Shift_JIS. UTF-16 exports, such as those Excel writes as tab-separated text, come out wrong. There is no way to tell it which encoding a file uses. A spreadsheet workbook handed over by mistake is read as garbage instead of being refused. The dump also names encodings differently from the window and the reports. It should read UTF-16 with a byte order mark, honour an `--encoding` choice, and refuse non-text files with "テキストファイルではありません". Encoding names should match what the window shows, so output is consistent.

Today `dump` labels a BOM-led UTF-8 file "UTF-8-BOM", a name that appears nowhere else a person sees it. Detection picks only between UTF-8 and Shift_JIS. Since the dump's encoding name is meant to be the one the window and reports show, the partial-read expectation changes to "UTF-8（BOM付き）". Nothing else in that case changes: the cells, the exit code of 3 and the message stay as they are.

For UTF-16 I want a case that looks like a real spreadsheet export. It has FF FE, then "a", a tab, one CJK unit and CR, all little-endian, passed with `--delimiter` set to a tab. The bytes D9 9A are U+9AD9, which is 髙. That exercises a character outside plain ASCII without relying on any surrogate handling. The expected encoding name is "UTF-16LE（BOM付き）", and there is no message because the text round-trips. The byte array is given an explicit length of 10 because it contains NULs.

For a chosen encoding I pass `--encoding shift_jis` on bytes B9 E2. B9 is half-width katakana ｹ. E2 is a lead byte with nothing after it, so it becomes U+FFFD. The file therefore loads in the encoding the person named, not a guessed one. It also reports "上書き保存", because the replacement character cannot be written back. The workbook case is a ZIP local-header signature, PK 03 04, which probably lands inside the window in which NUL bytes mark a file as non-text. It should be refused with exit 2 and no JSON.

The existing "cannot be written back" cases used ED F9. The reader now round-trips that NEC duplicate code, and its own tests say it is "written back as it came", so those cases would stop producing the warning. I switch both the dump case and the diff case to 85 40. That is an unassigned lead byte followed by "@", which decodes to U+FFFD then "@" and genuinely cannot be saved as it was. The diff case still expects one difference, and both file names plus "上書き保存" on stderr.

Elsewhere, `encodingName` has to return the display names. `refusalText` probably needs the path for the new refusal wording. The codec needs UTF-16 decoding, and it must be chunk-safe at surrogate boundaries. The option parser needs `--encoding`. I still need to check that the GUI-side `firstCell` helper and the reader tests agree with the 8 KiB NUL rule. The tests should pin down the exact encoding strings, the decoded cells, the exit codes, and which messages appear.